The memo view has no PageDown/PageUp, and clicking in the scroll bar trough does not page the way Qt's plain text editor does. Paging, by keys and by the scroll bar, should move the view and the caret the way Qt's editor does. The comparison tests need a text long enough to page through.

Today the vertical scroll bar's actionTriggered handler only takes over single steps and calls ScrollLines, so page steps fall through. The view has no page scrolling that matches Qt's editor, where paging down goes to the first screen line not wholly in view and stops where the text's end sits at the bottom. I am adding page scrolling kept within a last-top limit, and a Page handler for the keys that keeps the caret at the same place on the screen. Routing the trough's page steps through the same ScrollPage keeps both paths consistent, rather than leaving the slider's own page step in charge.

The start texts used by the tests probably cover only short texts. Those barely scroll, so paging never reaches its interesting cases: a full page turn, stopping at the end, stopping at the start, and lines that are not wholly in view. I am adding forty short lines of varying width, about three pages in the test box. A test should check that the top row and the caret match Qt's editor after each PageDown and PageUp, including at both ends of the text.